The script test tables for the interpreter do not follow the project's C++ formatting style. Several expected-output strings sit on single lines far past the column limit. Some cases put the expected stdout and stderr strings on one line. Test bodies and a few struct members use two-space indentation where the rest of the code uses four. A formatter run over these files should make them conform. The test behaviour, including every expected message, must stay exactly the same, so that future edits produce small, readable diffs and any style check stays clean.

Each test file holds a constant array of cases. In the shortcut tests this is `kShortcutScripts`, an array of `ScriptCase`. A case has a name, a raw-string Squirrel source, an expected stdout string and an expected stderr string. Some expected outputs chain several caught errors, joined with " / ", and those run far past the line limit. For example, "the index 'nope' does not exist / the index 'nope' does not exist" is written out in full after the deleg prefix, with the trailing `""` on the same line. The `TEST_P` bodies are indented with two spaces. The other test files share the same problems: the class tests, and the coroutine tests with their `CoroutineCase` struct, `TEST_P` body and `INSTANTIATE_TEST_SUITE_P` name lambda.

I want the files to look as the configured formatter would produce them, not hand-tuned. So I apply its rules as they stand. It breaks an over-long ordinary string literal into adjacent literals that the compiler joins back together. Once the argument list no longer fits, it wraps the remaining initializers onto following lines, putting together those that fit on one line. Indentation becomes four spaces. The raw `R"(...)"` sources stay as they are, even where they run long, because the formatter does not split raw strings. Splitting them by hand would change the script text the tests feed to the interpreter.

The main risk is changing an expected string without meaning to. Adjacent-literal joins add nothing between the pieces. Each break therefore has to keep its space on one side. In "does not " followed by "exist", and "the " followed by "index 'zz'…", the space stays at the end of the first piece, so the joined text is byte-for-byte what it was. The known misspellings in interpreter messages, "comparsion between" and "only genenerator can be resumed", must survive untouched. They are what the interpreter prints, and the formatter does not touch string contents. The same goes for the odd "arith op + on between" phrasing.

In the error-line case, the expected stdout "the index 'missing' does not exist @f:4" and the expected stderr "call failed: … does not exist\n" now go on separate lines. This is purely layout. The newline escape stays inside the second literal. In the integer-overflow case, the last "-2147483648" moves to its own literal, and the preceding piece ends with a space, so the value list joins back up correctly.

This touches several test files at once: the shortcut tests, the class tests and the coroutine tests shown alongside. Probably other test sources get the same treatment in the same pass, and I should check whether any remain unformatted. No production code and no test helpers such as `sqtest::ExpectRunsFromSourceAndStream`, `sqtest::Run` or `sqtest::Compile` need to change. The test names passed through the instantiation lambda stay the same, so test filtering and reports are unaffected.

For verification there is nothing new to pin down, since no behaviour changes. The existing suite should pass with the same set of test names and the same results, both when run from source and from compiled bytecode. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.